The legacy horse-master fuzz target almost never exercises a successful conversion. Random inputs are rarely an exact multiple of the 1577-byte record, so nearly every run only tests the refusal path. The line-per-record output path needs real coverage. A failure to write the scratch input should also be reported, not silently skipped.

The harness copies the input bytes into a .jvUMA file under a scratch root and runs ConvertLegacyHorseMaster on it. Because the conversion refuses anything that is not whole 1577-byte records, the fuzzer almost always lands on the "nothing written, no .jvUM2" branch. Inputs are also capped at 20 records. On top of that, if WriteFileAtomic fails the harness just returns 0, so a broken scratch setup would look like a quiet pass.

I'll let the input choose: when its last byte has the low bit set, I cut size down to a multiple of kLenLegacyUM. That keeps the refusal path reachable through even last bytes. It also keeps an empty input, or one shorter than a record, meaningful, since those cut to zero records. I use the final byte rather than a separate header so record contents keep their shape, and I note the rule in the header comment. The write-up failure becomes a ZELKOVA_FUZZ_CHECK, in line with the other harnesses. The existing checks on the lines count and target presence should then get exercised for real multi-record inputs.